There is no way today to install the model server and its model on demand through an Install key. The app should be able to start that installation when the space check passes. Setups with nothing to install, such as tests or minimal configurations, must keep working.

The neighbours interface in this header hands out the parts the app is wired from, such as brainScripts() and makeBrain(), which builds a BrainLink from paths, a port and the Scheduler. Nothing there yields an installer, so the app has nothing to drive an install with. StandardNeighbours already keeps the brain it made, and probably an account and a download too. I'm adding a virtual makeInstaller(Scheduler&). It is not pure, and its default returns null, so test doubles and other implementations keep compiling with no install at all. The comment says the installer is built over the account, the download and the supervisor made earlier. So the order matters: it has to be called after makeBrain().

StandardNeighbours overrides it and returns null if brain, account or download is missing. Otherwise it hands off to InstallDriver::over. The app gains an installBrain() that depends on the space check, and it holds the result in an installer_ member, which has to cope with null. Tests should confirm that the default gives null, that the standard version gives null before makeBrain(), and that it gives a driver once all three parts exist.